The DDS declaration counter keeps the word being read twice: a lower-cased fixed prefix with a separate length, and the full text. The two must be kept in step by hand. I want a single record of the word, with "grid" still recognised in any case.

Today `feed` handles each Word byte in three places. It writes a lower-cased copy into the 8-byte `word_` while it fits, bumps `wordLength_` for every byte, and appends the raw byte to `wordText_`. `wordEnds` then sets `gridWord_` by checking that the length is 4 and the prefix matches "grid". It swaps `wordText_` into the variable, dimension size or dimension name, and resets both the length and the text. The prefix buffer exists only for that one test. The full string already holds everything needed, so I'll keep a single `std::string word_`. Emptiness becomes the "a word is pending" test, and the grid check becomes a size-4, case-insensitive comparison on the string itself.

For the comparison I'll use a `lower` helper. I still need to check it exists in this file and converts through unsigned char, as the old `std::tolower` call did. Behaviour should not change, and the header loses `wordLength_` and `wordText_`. Tests should pin down that "grid", "GRID" and "Grid" are each detected. They should also pin down that "grids" and longer words are not, and that words longer than 8 bytes still reach the variable or dimension intact.